The clock screensaver forgets its size. The "S" key cycles the digit scale, but the next run always starts back at the default. The chosen scale should be remembered in the savers' settings file in the program's directory. When that file is missing, or holds no usable scale, the saver should start at scale 0. Files edited by hand must still read correctly, with any case, spacing or tabs. Saving must keep every other line of the file as it was. If the file cannot be written, it should stay untouched, and reading it should still work.

Today the saver keeps its scale only in memory while it runs. The "S" key changes it, the tests already check the scales and the palette, and nothing lasts past exit. I want two small entry points: one reads the scale at startup and one writes it back when it changes. I can test both on their own, without driving the whole saver. The settings file sits beside the program. The machine layer probably finds that directory through the recorded command line and the VPC_PROGRAM_DIR override, so the tests can point it at a private temporary directory. In the tests the file is SAVERS_TEST.CFG with a [SAVERS_TEST] section. How the name is chosen for real builds still needs a check against the existing config code.

The reader has to accept files the way people write them, with CRLF lines, blank lines, leading tabs and spaces around the equals sign. The key should match in any case. A value like "$2" should read as 2, so I read it as hex with a dollar prefix. That is my inference from "$2"; the single-digit tests would pass with decimal too. When an empty SCALE= line comes after a set one, the earlier value stands. The result is the last non-empty value, and only 0 if there is no file or no value at all.

For writing, I rewrite the existing SCALE line in place as a plain "SCALE=3". The section header, the blank line and the leading tab before the key are expected in the result, though the file written just before holds only the three SCALE lines. I don't regenerate the file from scratch, because that would lose comments and other keys that other savers share. If the open for writing fails, for example on a read-only file, I give up quietly. I must never truncate the file before I know the write can go through, so an unwritable file keeps "SCALE=7" byte for byte.

The tests should pin down several cases: the missing-file default, the tolerant parse, the last-non-empty rule, and the exact bytes after a rewrite. They should also check that a read-only file still reads, and that it survives a failed write unchanged. Teardown puts the owner permissions back before removing the directory, so the read-only case cleans up too.